The sandbox sources, this records header included, are formatted unevenly. Some lines run far past the width the rest of the code keeps to, one-line function bodies sit beside expanded ones, and the nlohmann JSON include stands apart from the other angle-bracket headers. I want one consistent style so reviews and diffs stay readable.

In the SandboxRecords header, the declarations of votingsOfEvent and depositWaiting each sit on one long line. The nlohmann/json.hpp include sits in its own block after the standard headers. The companion sources show the same drift: long Value::Map initialisers, long conditions, and a one-line now() body. Nothing about behaviour is wrong. The code was simply written without a shared width or include grouping. Fixing single lines by hand would drift again. So I am reformatting the whole set under one rule: a narrower column limit, parameters continued under the opening parenthesis, short function bodies expanded, and all angle-bracket includes in one alphabetically sorted group, which puts nlohmann ahead of the `<optional>`, `<string>` and `<string_view>` standard headers. The quoted project include stays in its own group.

Only whitespace, line breaks and include order change. The signatures are the same, so callers are untouched. I should check that the moved include still comes before anything that needs nlohmann::json. A test only needs to confirm that the build still succeeds and that rerunning the formatter changes nothing.